Any other user on the same machine can currently reach the viewer's sibling-request socket. The socket and the folder it sits in should be reachable only by the user who owns the running viewer, and this should stay true in future.

The fixture saves and restores a runtime-directory setting (had_runtime_, saved_runtime_), and ViewerSocketPath() says where the viewer listens for sibling requests. The server code still needs a look, but the socket is probably created with default permissions. That leaves group and other access up to the umask and to whatever folder the path falls back to. I want owner-only access on both the socket and its folder, set where the listener is created. Something like Qt's user-access socket option or an explicit chmod/mkdir with mode 0700 would do, rather than relying on the umask.

The test should stat the live socket path and check three things: it is a socket, st_uid matches getuid(), and no group or other bits remain (mode & 077 is 0). It should print the mode in octal when it fails. This test pins only the socket itself, so the folder permissions still depend on the server-side change.